After an analysis run completes, the command line has no way to test whether the spatial-temporal pairings it found are stronger than chance. The wanted outcome is a permutation test that can follow a completed run. It should use that run's own records and spatial threshold, without reading the input a second time.

Today a run reads its input into a RecordTable and spreads the data into "DUP.tmp" and the output files. It then hands back only a RunOutcome: the cause, the detail and the message log. Once the run returns, the parsed records and the spatial threshold it used are gone. A permutation test started from main after the run therefore has nothing to work on. It could re-read the input, but "-" means standard input, which is consumed after one read. A second parse could also drift from what the run actually used.

I'll add a keepRecords flag to RunSettings, default false, so ordinary runs and the window don't pay for holding the table. RunOutcome gets a shared_ptr<const RecordTable> and the spatialThreshold. The run moves its table into that pointer only after complete(), so failed or cancelled runs leave it null. Since the table is moved, nothing after that point in the run may touch it, which still needs a look. The header needs <memory> and input_reader.h for RecordTable. Tests should check that records stay null without the flag and are filled, with the right threshold, with it.